Writing and reading text through the preposed-vowel rule always rebuilds the text in the scratch buffer, even when it contains no preposed vowel and comes out unchanged. Such text should be handed back as it is, so common text avoids a needless copy.

Right now WritePreposed and ReadPreposed both clear scratch.result and walk the whole text, appending each character into the buffer, then return a view of it. When no character is a preposed vowel under the rule, that work only reproduces the input, because reordering applies only around those vowels. Most text probably has none, so the copy is wasted.

I'll add a cheap scan ahead of each function. It steps through the text with CharacterAt, advances by character.bytes.size(), and stops at the first code where IsPreposed is true. If none is found, the function returns the input view itself. That makes the returned view point into the caller's text, not the scratch buffer, so I need to check that no caller relies on it living in scratch or outliving the input. Checking inside the main loops would still need the buffer set up first, so a separate pre-pass is simpler, even though text that does hold a vowel gets scanned twice. Empty text falls through the scan and comes back as itself. Tests should show that text without preposed vowels comes back as the same view both ways, and that text with them still round-trips unchanged.